The calculator keeps its angle unit as a bare integer: 0 cycles, 1 degrees, 2 radians, 3 gradients. Only a comment on the AngleMode accessor spells that out. Every caller passes and compares magic numbers, such as SelectAngleMode(1) or AngleMode() == 3. Any other integer silently means radians, so a wrong number compiles and misbehaves quietly. The angle unit should be a distinct, named type throughout the calculator's interface, the same way the base already is. Stored settings and the numbering used by tests and references must keep working unchanged.

Right now angleMode_ is a std::int32_t defaulting to 2, and the same goes for ModeState's AngleMode. SelectAngleMode(int) clamps anything that is not 0, 1 or 3 to 2. AngleCaption and AngleSpoken use default: to fall back to radians. AngleToolTip guards its index by mapping out-of-range values to 3 before the modulo. All of this defensive code exists only because the type accepts any int. Base is already a proper enum, so the angle unit should follow the same pattern and use AngleUnit with Cycles, Degrees, Radians and Gradients.

Once the type can only hold valid values, SelectAngleMode can simply assign. The switches can name all four enumerators, with Radians falling through to a return after the switch. Dropping the default: lets the compiler warn if a fifth unit is ever added. The Change wrapper, the mode-state struct, the accessor, and the caption, spoken and tooltip helpers all take AngleUnit. The keyboard actions and the IsCurrentMode checks switch to enumerator names.

I deliberately keep the numeric mapping, though, rather than dropping numbers entirely. Saved settings store the angle mode as a number, and the accuracy references index kModeName by it. So I need a conversion each way, AngleUnitNumber and AngleUnitFromNumber. The tooltip uses the number to pick the next unit's name. Whatever loads settings probably needs AngleUnitFromNumber, and I'll check how it handles an out-of-range stored value, since that clamp no longer happens in SelectAngleMode. Tests should confirm that the first-run default is still number 2 (radians), that loading and saving settings round-trip the same numbers, and that the accuracy cases still convert their int modes correctly.